When a quantity is typed into the order grid, the grid accepts it whenever it is a valid number of 0 or more. It should also refuse a quantity that would make the line's extended price or the order total too large to compute exactly. The user should be told the real reason, not a generic "not a valid quantity" message. This keeps order figures exact.

Right now the grid's acceptEdit lambda lets column 0 through whenever IsValidQuantity holds for the text. onEditRefused always warns that the text "is not a valid quantity" and asks for a number of 0 or more. The order is moving to exact decimals only, and a change that breaks exactness is refused whole. A quantity can pass IsValidQuantity and still fail when CopyBackQuantity runs: the multiply or the running total may not fit, and then it throws. The grid would take the edit and only fail afterwards. I want the grid to ask the order before it takes the text.

The order now offers RefusedQuantity(row, text), which returns the reason CopyBackQuantity would refuse, or an empty string when it would accept. I use it in both places. Emptiness decides acceptance, and the string itself becomes the warning, so the check and the message cannot drift apart. Both lambdas now capture this and use the row, cast to std::size_t. Other columns are still always accepted.

A test should cover three cases. A non-numeric text gets a refusal. A valid but huge quantity that overflows the extended price or the total gets a refusal that names the line. A normal value is accepted without a warning.